When an existing file is replaced atomically, the destination is inspected several separate times: once to see whether it is a link, again to decide whether it is a regular file, and again later to pick the permission bits for the replacement. These checks can disagree if the destination changes in between, so the copied mode may not match what was judged at the start. The destination should be examined once, following a link once when needed, and that single view should decide both the write strategy and the permissions.

Today the constructor of AtomicFile resolves the target in a helper, ResolvedTarget, which calls lstat and then realpath if the path is a link. The constructor then calls stat on the target to tell special files from regular files and directories, and after creating the temporary file it calls stat on the target once more to choose the mode passed to fchmod. For a plain file that means the same path is queried three times, and the mode comes from a later look than the one that chose between opening the target directly and going through a temporary file.

I want to fold the link check into the constructor: one lstat sets an exists flag and fills info; only if that reports a link do I resolve it with realpath and stat the resolved path, updating exists. The special-file test and the fchmod call then both use that same exists and info, so the extra stat disappears. Keeping the helper and returning the stat data from it would work too, but the link handling is only a few lines and lives more naturally next to the one caller, and the helper is no longer needed.

Edge cases to keep: a dangling link leaves target as the link path, the follow-up stat fails, and the new file gets NewFileMode as before. A non-link file reports the same from lstat as stat would, so nothing else shifts. Tests should pin that replacing a file keeps its permission bits, that a link survives with its target replaced and that target's mode kept, that a dangling link or missing path gets NewFileMode, and that a non-regular target such as a FIFO is still opened and written directly.